The user-facing Japanese strings in the Qt front end are written inline wherever they are used: button captions, file-dialog titles, the "all files" filter label, the about box, the status prompt, the lock-key labels and the delete confirmation. Some of them also appear in core code. This makes the wording hard to review, easy to let drift between places, and awkward to share between core and GUI. Wording should live in one place per layer, and call sites should refer to it. Every caption users see today must read exactly as it does now.

In this file, `ButtonsOf` builds its Cancel, Yes and No buttons from inline literals: "キャンセル", "はい(&Y)" and "いいえ(&N)". "OK" is inline as well. `ShowAllFiles` sets the name filter to a literal "すべてのファイル (*)". It then relabels the file-type combo using `ALL_FILES_FILTER`, a static constexpr on `CQtUserInterface` in the header that reads "すべてのファイル (*.*)". `PrepareSaveDialog` and `GetOpenFileName` have their window titles as `QStringLiteral`s. The same pattern repeats in the about dialog, main frame, lock indicators, list view and command table. The problem is only where the strings live: nobody can see the whole set of wording at once.

I'm splitting the strings by owner. Text used only by the Qt application goes into an app-level table, `CAppTexts`, which holds the button captions, titles, filter and lock labels. Text that core also needs goes into `CSharedTexts`, which holds the all-files label, CLOSE, READY and the CSV captions. View text goes into `CViewTexts`. One global table would be simpler, but it would make core depend on GUI wording. Leaving `ALL_FILES_FILTER` on `CQtUserInterface` would keep a UI class acting as a string holder, so it moves to `CSharedTexts` and the header member goes away. "OK" can stay literal because it isn't Japanese wording. The header comment saying buttons speak Japanese whatever the desktop language still holds.

The constants are plain UTF-8 `const char*`, so the `QStringLiteral` calls become `QString::fromUtf8`. For `CButton`, the text field has to accept the constant directly, and I need to check its type. One edge case needs care. The filter string ends in "(*)" but the combo label ends in "(*.*)". These are deliberately different values, and merging them would change either what the filter matches or what users see. Anything else that still refers to `CQtUserInterface::ALL_FILES_FILTER` has to be updated, which means searching tests and other callers. The instance-lock message used at startup moves to the app table too.

Tests should check that every caption and title is byte-for-byte what it was before, including the "(&Y)" and "(&N)" mnemonics. They should check that `ButtonsOf` keeps its order and roles for each button set. They should also check that after `ShowAllFiles`, the filter matches "*" while the combo displays the "(*.*)" label.